White text on the accent-coloured selected row and on the prominent button is too faint to read well. Secondary labels and the green and red marks for up and down also fall short of comfortable contrast. Selections and prominent buttons need a fill that white text reads clearly on, while icons, outlines and focus rings keep the bright accent. Red marks drawn on the white page paper also need a red that reads on paper in both the light and the dark appearance.

Today, accent() returns the palette's Active Highlight, and the palette sets Highlight to the bright system blue. That one colour serves as ink for focus rings and icons and also as the fill behind white text on the prominent button and the selected row. On the bright blue, white text reads poorly. I want to split the two roles. accent() will read Active Link, which already holds the bright blue. A new accentFill() will read Highlight, and the palette will set Highlight to a darker blue of the same hue. I prefer this to darkening the one accent, because that would make focus rings and icons heavier than they need to be. Button's prominent fill switches to accentFill, and its focus ring stays on accent.

In the same header I am adding paperDown(), a red for marks on paper. The paper stays white in both appearances, so down(palette), which follows the window's appearance, is the wrong colour to use there. I also need to check the other callers of accent() that paint fills.

A test should compute WCAG contrast and pin it at 4.5:1 or better in both appearances: white on accentFill, secondary text on its surfaces, and up and down on theirs.